Reading an embedded cover picture from an MP4, FLAC or ID3v2 tag currently makes a second full copy of the image after reading it. For pictures of tens of megabytes this doubles peak memory. Covers should be handed over without that extra buffer.

Today each reader loads the picture bytes into a temporary std::string. The MP4 covr item, the FLAC picture block and probably the ID3v2 frame body all work this way. The reader then finds the image inside that text as a string_view and assigns it into the picture buffer. So one picture lives in two buffers at once. I want the reader to load straight into the TagBytes vector that gets handed over. It then moves the image to the front of that same vector and moves the vector out.

In this header I declare two helpers. BytesAsText gives the char view the existing finders such as ReadFlacPicture and ReadId3v2Picture expect. KeepOnlyPart shifts `part` to the front and trims the vector. It assumes `part` points into `bytes`, and an empty part clears the vector. Its implementation resizes to the end of the part first and then erases the leading bytes, so nothing is reallocated.

The picture must be replaced only when a non-empty image is found, or in ID3v2 when the frame holds more than its flag data, as before. In the ID3v2 path the straight load applies only when the frame data is stored as it is: no encryption, no compression, no unsynchronisation. The other cases still go through UnpackFrame.

Tests should pin down three things. Cover bytes must match the old output for all three formats. A covr item with no data payload, or a frame that holds only flag bytes, must leave the picture untouched.